A laboratory that keeps its data on the server cannot record peer-group statistics or EQA results. The import is refused with a message saying only a folder's database keeps them, and a goal cannot say where its bias comes from. Benches on the server should record and read this evidence of bias as a folder does, and each goal should remember its bias source. A row should be kept only once whatever the letter case of its names. Moving a laboratory's data out of or into the server should carry these rows along.

Today the server store keeps analytes, materials, settings, the queue, archives, the journal and reviews, but nothing about bias. The goal table has the analyte, TEa and up to three targets but no bias column, so Goals and WriteGoals never carry a bias source. The operations layer reads peer statistics and EQA results straight from the folder's SQLite database. It refuses an import outright when the store does not keep assessment, naming the server. The cause is plain: the server schema has no place for these rows.

I add one more schema part after the write checks. It adds a bias_from column to goal, limited to target, peer or eqa and defaulting to target, plus peer_stat and eqa_result tables. Each name sits beside a key column holding its upper-case form, because the program compares names that way. The unique constraints go on the keys, so "Glucose" and "GLUCOSE" are the same row. I could have put a unique index on upper() of the name, but separate key columns match how analyte_key already works for goal. They also let the filtered reads bind ToServer(UpperCase(analyte)) against analyte_key directly. The PeerStats and EqaResults readers return every row when the analyte is empty, and otherwise the matching ones. The orders follow the folder's reads: month, level, material, lot, then id for peers, and day, then id for EQA. The peer order uses the keys, so case does not shuffle it.

Goals reads bias_from through BiasFromOfName and falls back to biasTarget if the text is not understood. WriteGoals writes BiasFromName as an eighth parameter, both on insert and in the ON CONFLICT update, so an edited goal keeps its source.

Each of AddPeerStats and AddEqaResults inserts its rows in one transaction and notifies "g", because figures that draw their bias from these rows change on every bench. If another bench recorded one of the same rows meanwhile, the unique constraint fails with state 23505. I turn that into an EServerConflict saying nothing was imported, which is true because the transaction rolls back whole. A lost connection or any other state is rethrown unchanged. I keep the insert loops as free functions so the import of records can reuse them.

Other parts follow. HasData must also look at peer_stat and eqa_result, or a server holding only assessment rows would count as empty and could be overwritten. Records fills Peer and Eqa with every row, and ImportRecords inserts them after the inbox. The store interface probably needs PeerStats, EqaResults, AddPeerStats and AddEqaResults as virtuals. The folder store implements them over its database, and TOperations delegates to store_. The refusal that names the server goes away, and AssessmentImportRefused loses that argument. The import's duplicate check can no longer query the SQLite database directly. It has to read the kept rows per analyte through the store instead.

Tests should check these things. Peer and EQA rows make a full round trip through the server. A lower-case analyte filter finds rows stored in another case. A second import of the same rows is refused as a conflict and leaves nothing partly written. bias_from survives a write and read of goals, and a goal written earlier reads back as target. HasData is true with only peer rows present. Moving data out and back in keeps both tables intact.